When the post-mortem dumper writes last_run_report.json, it truncates the existing report first and then writes into it directly. If the disk fills up, or the process dies partway through (a crash handler could be writing), we end up with an empty or cut-off report and the previous good one is gone. I want the report on disk to always be either the old complete one or the new complete one, never a partial file. I also want a failed write to be reported rather than silently ignored.

Right now recomp_post_mortem_dump opens kReportName with fopen in "w" mode, which truncates the file at once. It then streams the JSON sections and the per-thread dump into it and calls fclose without checking anything. A write error or a short disk goes unnoticed. A fault during the write, which can happen because the crash path runs this code, leaves a truncated file in place of the last report. After that, host_report_preserve_crash_copy copies whatever is there. So a damaged report can also be kept as the crash copy.

I'll write to a sibling file, kReportTempName, which is the report name plus ".tmp". Once it is complete I'll rename it over the real report. Before the rename I check ferror, then flush the data to disk through platform_file_commit. Then I check fclose's return. Only if all of that succeeds do I call platform_atomic_replace. Both are probably declared in platform/platform.h, so I include it; I should check they behave as I expect on each host. Opening the temp file in "w" truncates only the temp file, so the old report stays untouched until the rename. On any failure after the open I print the errno message, remove the temp file, release g_dump_mutex if I hold it, and return early. That skips the crash-copy step, so a bad write never gets preserved. The message for a failed open names the temp file, because that is what failed. Everything stays on static names and stdio with no heap allocation, which matters inside a crash handler.

A test should fill or fake a failing commit or replace and check that the earlier report is still byte-for-byte intact and that no .tmp file is left behind. It should also check that a normal run leaves only a complete, parseable report.